The expression search restores the saved open operand (A) after every single operator it tries while expanding a state. That repeated work sits in the hottest loop of the enumeration. I want the search to do less per state and produce exactly the same results as today.

In visit, when a number is still left, forEachOperator tries each operator. For each one it calls combine with the captured aValue, aRight and aCode, records the code in m_codes, and recurses into visit with Open - 1. Each child stores its top operands over slot Open - 2, which is A. The lambda therefore calls storeOpen to put A back after every child. But nothing inside the loop reads A from storage: combine works on the locals, and each child overwrites the slot anyway. Only the states that run after this one returns need A intact. So one restore after forEachOperator finishes is enough, and I return the goOn value the loop produced.

There are two edge cases. If a child asks to stop, the loop presumably ends early, and the single restore still runs before returning. If no operator combines, no child writes the slot, and the restore just rewrites the same values, which is harmless. A test should check that the enumerated expressions and the stop behaviour match the current output exactly.